Our make-compatible front end rejects or mishandles several spellings that GNU make users type every day. Long options written with their value in one word, such as --file=Makefile or --directory=src, are not understood, and the GNU long names --directory and --makefile are not accepted at all. Separately, -s also answers to --quiet-make, which is not a GNU make option and should not be. Scripts and build wrappers written for GNU make should work unchanged, so these forms need to behave exactly as GNU make's equivalents do.

Today args2Conf walks the words of the argument list. When a word matches one of the options that take a value (-C, --cd, -f, --file, -j, -I, -W, -o, -l and the rest), it stores that word in pending, and the next word becomes the value that applyValue handles. There are only two ways for a value to arrive. Either it is the next word, or it is handled elsewhere for the short forms. A word like --file=Makefile matches no entry in the alternation list. It also matches none of the flags in applyFlag, so it falls through to later handling and is never treated as a file option. The GNU names --directory and --makefile are missing from both the value-option list and the branches inside applyValue. The silent flag entry also lists --quiet-make, which GNU make does not have, so I am dropping it.

My fix keeps the value-option alternation in a single local string, valueOpts, so the list is written once and not twice. I add --directory next to -C|--cd and --makefile next to -f|--file, both in that list and in applyValue. For the joined form, I check whether a word starts with "--" and contains '='. If the part before the '=' matches valueOpts, I call applyValue directly with the option part and the text after '='. That way every per-option behaviour (chdir, the rules file list, argsText bookkeeping) stays in one place. I also considered splitting the word and setting pending. But calling applyValue at once is simpler, and it avoids any state that would carry over to the next word.

Some edge cases need care. I only handle the long "--" form with '=', because short options like -j4 have their own handling. A bare "--" is itself in valueOpts. A word "--=x" would split into "--" and "x" and be treated as the value of "--", so I want to look at that. An empty value, as in --file=, goes through as an empty string, and the per-option checks have to deal with it. The return value of applyValue decides whether to stop, just as it does on the pending path. I split with findIndex and leave the original word unchanged.

The tests should check these things. --file=X and --makefile X both set the rules file, --directory=D changes directory, and a bad --directory=D gives the chdir error and stops. A word like --foo=bar with an unknown option still falls through to the later branches. --quiet-make no longer turns on silent mode. Plain -f X and -C D keep working as before.